Deleting a subject name, teacher, group or room that lines still use is too easy to do by mistake. Cutting or deleting a selection of such records should ask one clear question first, with No as the default. That question should say, record by record, what the lines, the teachers' subjects and the placed sessions will lose. Grid and navigator deletes should not ask twice. A subject name that is deleted and then recovered or pasted back should be named again wherever it was taken away, except where something else has been named there since.

The data module's before-delete events for TablaNomAsg, TablaProf, TablaGrup and TablaAula run once per row, so they are the natural place for the question when a single row goes. SuprimirLinea currently asks its own question for a used subject name through NombreAsigEnUso. The old RecursoEnUso only answers yes or no, so it cannot say what will be lost. I am replacing it with UsosDeNombre and UsosDeRecurso, which collect the actual line, activity, AsigProf and session slots, and TextoUsos, which turns them into the question text. Cortar and Borrar take away several rows at once. If each row asked from its own before-delete event, the user would probably get one question per row. A grid's Ctrl+Delete or a navigator's delete button would also add its own generic question on top.

For multi-row commands I am adding a scoped PermisoBorrado. It asks once for all the selected slots. When the user agrees, or when nothing is in use, it records the granted (table, slot) pairs in concedidos_. While the permit exists, the before-delete events check Concedido and stay quiet for those rows. The destructor trims concedidos_ back to its size at construction (antes_), so nested permits and early returns stay correct. I chose this over a global "don't ask" flag because only the rows that were actually asked about are exempted. For controls with a question of their own, TTabla gets a BorradoConPregunta hook. The data module answers it, and the control leaves its own question out when the answer is true.

Recovery is the harder part. When a subject name goes, RecordarUsosNombre stores each lost use in usosQuitados_, keyed by the name's abbreviation. Each entry holds a type (L line subject, A activity, P teachers' subject, S session), the slot, and a signature of the rest of the record. DevolverUsosNombre(hueco) restores a use only when the slot still holds no name and the signature still matches. That way a slot reused by another record, or a line given another subject in the meantime, is left alone. Entries are consumed when they are restored, so a second recover gives nothing back. asig.dbf and AsigProf.DBF are reloaded only when something was restored. OlvidarUsosQuitados clears everything when the data set in memory is replaced. On the commands side, ArrayActual wraps the guardar used for TablaNomAsg so that any paste or recover calls DevolverUsosNombre.

Tests should cover these cases. Suppressing ING and answering Yes leaves line 4 showing "-". Recovering ING gives the name back there, but not to a line that was given another subject in between. A second recover restores nothing. Cutting several used records asks exactly once, and answering No leaves the table unchanged.